Under the darker themes the chart report panes look wrong. The report background does not follow the program's palette, and it keeps a stale base after switching themes back and forth. The footer rows keep the fixed mid-grey meant for white, which hardly shows on dark backgrounds. The report should follow every theme switch and keep its footer readable.

Right now ChartReportModel::data hands back a fixed QColor(kFooterText), 0x626262, as the ForegroundRole for footer rows. That grey is picked for a white base and nearly vanishes on a dark one. ApplyColors starts from the view's palette and sets Base from the dialog's palette(). A dialog keeps the palette it was created with, so the base can go stale after a theme change. Under the frame's style sheet the viewport also may not follow the view. I'll give the model a settable footer colour, m_footerColour, defaulting to the same 0x626262, with a SetFooterColour setter. ApplyColors can then pass the white-theme grey, or under the other themes a grey blended three parts text to one part base from QApplication::palette().

I'll build a fresh palette from the application palette, not the dialog's, and set Base and Text on both the view and its viewport. A test should switch the application palette to a dark base, then toggle the theme white → other → white. It should check that the viewport's base is white, then the dark base, then white again, so that no value left from an earlier switch survives.